The year-end opening reader carries its own private code for reading dBase tables: a helper that opens a table read-only, walks its live records and reads fields by name; a handler for tables that may not exist yet; and a function that turns an error into Italian text. Other book readers probably need the same thing, and separate copies tend to drift apart in how they skip deleted records and word their errors. The year-end reader should use the shared books-level table reading, with the same results and the same messages as today.

Today this file defines three private pieces inside its anonymous namespace. `describe` turns an `ErrorObject` into text and falls back to "errore sconosciuto". `Source` opens a table with `readOnly` set and `autoOpenIndex` off, visits each non-deleted record through `each`, and caches field indexes by the caller's `const char*` name. `readOptional` returns true when the table file is missing. Otherwise it reports "impossibile leggere l'archivio …" when the open fails and "errore di lettura dell'archivio …" when a read fails. Nothing in them is specific to year-end. They are general table-reading helpers that happen to sit here.

I will rely on a shared reader in `books/common/table_reader.h` (`books::TableReader` and `books::readOptionalTable`), and I still need to check that it keeps these semantics exactly. The rest of this file, such as `readsRecord`, `readJournal` and `readFreezeFlags`, is written against the name `Source` and its `ok`, `problem`, `each`, `recno`, `value`, `text` and `trimmed` methods. I could rename every use, but an alias `using Source = books::TableReader;` keeps those functions as they are and keeps this change about where the code lives. That only works if the shared class has the same method names and signatures, including `each` taking a callback on `Source&`. That is the first thing to confirm.

The two optional reads in `readOpeningSource`, for parties ("delle anagrafiche") and the chart of accounts ("del piano dei conti"), move over to `books::readOptionalTable` with the same arguments and lambdas. The parties lambda still keeps only kinds "C" and "F". The chart lambda still fills `accounts` and `chartTypes`, using a blank type when `TIPO` is empty. The `parties &&` short-circuit stays, so a failed parties read still stops the chart read and leaves `problem` set by the first failure.

Some edge cases have to survive the move. A missing table must count as success and leave `problem` untouched, because a company with no parties yet is normal. Deleted records must be skipped, not visited. `each` has to stop as soon as `go` fails, and also when a field read inside the visitor has set the error. The field cache is keyed by pointer identity, not string contents. That is fine while callers pass literals, but the shared version should behave the same way or key by value. Unknown fields must give an empty `Value`, so that `text` and `trimmed` return empty strings and do not fail.

Beyond adding the include, the other readers that have their own copies of this helper probably want to switch to the shared one as well. That is outside this file, and I'll check each one separately. Some includes here may now be unused, such as `<functional>` and `<unordered_map>`. I'll look at the file's top before removing any of them, because `readJournal` or `readFreezeFlags` may still use `std::function`.

Tests should pin down behaviour, not structure. A missing `ana` or `pdc` table gives true with empty parties or accounts. A table that exists but cannot be opened gives false, with `problem` starting "impossibile leggere l'archivio delle anagrafiche: " followed by the description, plus the file name in parentheses when there is one. Deleted rows never appear in `parties` or `accounts`. Parties of kinds other than C and F are dropped. An empty `TIPO` maps to a blank chart type. Running the existing opening-source tests unchanged is the main check that the alias and the shared helper behave like the old private code.